Several source files in the archive extraction code have drifted from the project's formatting rules. Some lines run past the column limit, others are broken where they would fit on one line, one switch packs its cases onto single lines, and an include block is out of order. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

In ZACentralDirectory::locate, the branch that tests `recorded < adjacent` and then calls `hasSignature` at `recorded` sits on one line that is too long. The `entryCount == 0` return of a new `ZACentralDirectory` is split over two lines even though it fits on one. In `next`, the check that reads the file name into `record.rawName` breaks after `&&`, where the formatter prefers to keep the condition together and align the `read` arguments. The other files have the same kinds of drift: long `platform::fail` and `platform::log` calls, a one-line-per-case switch in `aesEntryAuthenticates`, and `<sys/stat.h>` and `<unistd.h>` placed before the OpenSSL headers. This is probably hand-wrapped code that never went through the formatter.

Rather than fix each spot by eye, I will run the project's formatter over the affected files and accept its output. That keeps the line breaks consistent with what the check expects, and it avoids a second round of nits. The only change that is more than whitespace is the include move. The `sys/` headers now sort after the `openssl/` ones, so I should make sure nothing depends on that order; plain system headers probably do not. No logic, condition or string changes. There is no new behaviour to test: the existing tests should pass unchanged, and a format dry-run over these files should report no differences.